When the sync table opens a database, it only counts the companion's tables and expects six. It does not check that the file really belongs to this program or what layout version it has. A foreign file, a newer file or a file with the right number of wrong tables gets past this check or gets the wrong advice. Opening should check the file's identity, its version and every table. An older file should still tell the user to start the service first.

Today SyncTable::open prepares kSyncProbeSQL on the reader connection and steps it once. It compares column 0 against the literal 6. On any other value it says the companion tables are missing and tells the user to start ferrowick_helper. A bare count cannot tell an unrelated SQLite file from ours. It cannot spot a file from a newer release or a table with the right name and the wrong shape. The magic 6 also has to be kept by hand in step with the schema.

I'd rather not extend the probe query. I'll call checkForProgram from store/layout.h with currentLayout(). It checks identity, version and each table against a single description of the layout. Other openers can then share that check, and the count goes away. An older version must still produce the "start the service first, only it migrates" hint. I need to confirm that checkForProgram's message covers that, since I only prefix it with the file name. Whether kSyncProbeSQL is still used anywhere needs a look. Tests should cover a foreign file, an older version, a newer version, a missing table and a current file that opens cleanly.